Closing an SQLite base still iterates over the connection's open record sets itself, once in the destructor and once in Close(). Now that every engine's record sets share a common kind, each engine should not have to repeat this. The connection should close its own record sets, so the behaviour stays consistent across engines.

Today both BaseSqlite's destructor and Close() copy cx_->recordsets and walk it. The destructor calls fermerSansObservateur() on each record set, so closing notifies no one. Close() calls rs->Close() on each, which probably writes pending edits first. Only then does each call cx_->fermer(). This logic reaches into the connection's list from the engine class. Any other engine built on the shared Connexion would have to copy it, and the separate destructor and Close paths could drift apart. Since Data now holds a generic Database and a common RecordsetMoteur, it belongs on the connection.

I'll give Connexion two methods: fermerTous(), which closes silently for the destructor, and fermerTousApresEcriture(), which closes after writing for Close(). The copy of the list, needed because closing probably removes each record set from cx_->recordsets, has to move inside them. Close() still returns early when the connection is not open. A test should check that Close() writes pending edits and leaves no record set open, and that destruction notifies no observer.